The settings header, like other sources, aligns its trailing comments by padding them with runs of spaces into columns. Wanted: one consistent formatting style across the project, with a single space before each trailing comment. That keeps formatter runs clean and future diffs small.

In the ScreenSaverDefaults declaration, the comments after hasObjectForKey, integerForKey and synchronize, and after the m_Stored and m_Changed members, are hand-padded into columns. When a declaration gets longer or shorter, every neighbour has to be re-padded, so one real edit spreads over unrelated lines. The fix is to put a single space before each "//". I keep the comment text exactly as it is, because it records contracts: integerForKey gives 0 when the key is missing, and synchronize returning false means nothing changed on disk and *error says why. No signature, default argument or member changes.

The same style probably belongs everywhere at once: the audio decoder header, its source, and the tests. There, braces go on the same line, case labels are split, and long conditions and calls are rewrapped. The formatter configuration probably needs to match, or the next run will undo this. Nothing in behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged.